The About page exposes its version label and its site link as public member pointers. The only reason for this is so tests can reach into the widget. The public surface of the class should shrink to just its constructor. Tests should still be able to find those two labels by a stable name, because exposing internals couples tests to implementation details and clutters the class.

Right now AboutTab's constructor assigns two public members, version_label and site_link. The header declares them as QLabel pointers that start as nullptr, and it forward-declares QLabel only for their sake. The tests read tab.version_label and tab.site_link directly. Nothing else in the class uses these pointers after construction: both labels are created, styled and added to the layout in the constructor, and Qt parenting keeps them alive. So they can become local variables in the constructor. I'll give each one an object name that matches its old member name, so the tests can look it up through a small helper that fetches a typed child by name.

I'm choosing object names rather than a friend test class or a getter. A getter would keep the same coupling, and the names give a lookup that doesn't depend on the class's layout. The header loses both members and the QLabel forward declaration. The About test has to switch to the lookup. For the link test, it should fetch site_link once and then check its text and click it. The same cleanup is probably worth doing on the updates and EULA pages. A test should pin down that both names resolve to QLabels, and that the version text and the link behave as before.